The codebase's formatting is inconsistent: some `if` statements, `case` labels and function bodies sit on one line, while elsewhere they are split. The whole project, this time-stamp formatting file included, should follow one uniform brace-and-line-break style. That keeps reviews and diffs readable, and behavior must not change.

In CEegTimeStamp::FormatPosition, two guarded statements share a line with their condition. One is the reset of `s` to 0 when it is not positive or not finite. The other is the zero-padding of `digits` when it is shorter than `width`. The same pattern appears across the project: one-line `case X: return` labels in the exception code, single-line function bodies like MessageText and Left, and loops on one line. The wanted style puts every controlled statement on its own indented line. It also expands short out-of-class function bodies, and it wraps lines that run past the width limit. The change is a pure reformat, so applying the formatter tree-wide beats hand-editing files one at a time.

The work is mechanical, but I still have to keep each condition and body exactly as it is. That means `!(s > 0) || !std::isfinite(s)` stays unchanged, and so do `width = d + 3` and the `CString('0', width - digits.GetLength())` padding. No braces get added, because that would mean a different style rule. Existing tests should pass untouched. A test worth keeping pins the formatted output for a negative or NaN position, which should clamp to zero, and checks that short fractional digits are padded with leading zeros.